With the installed postal dictionary, the corpus test still excuses ten blind-corpus texts as known misses, even though the dictionary should let the reader find the town in them. The dictionary-backed corpus test should require every text to be read right, with no exceptions. Any regression then fails the test instead of hiding in an allow-list.

Today TownAnchor.CorpusWithTheInstalledDictionary loads the installed postal dictionary, builds PostalTowns from it, and passes a set of ten order_corpus_blind files as known misses to corpus::expectCorpus, requiring at least 400 texts. Those same ten also sit in the known set of the dictionary-free OrderReader test. They are not the cases where only the dictionary helps, since the dictionary-free test stops excusing them too; those are a town given without its prefecture, or placed after the street number in the order used abroad. Now that the reader handles them with the dictionary, keeping them excused would hide a regression. So I pass an empty set and leave a short comment saying every text is read right. The 400 floor stays the same.

The other test changes too. Without a dictionary these ten are probably read correctly now by the rules alone, since they leave its known list. Its comment should say why the remaining unseen and English-order misses stay: a town without its prefecture, or after its street number in the foreign order, cannot be told from a word without the dictionary. It should also point to town_anchor_test.cpp. I still need to check that expectCorpus treats an empty set as "no misses allowed" and fails on any miss.